Setting a map entry does more work than it needs to for simple keys such as integers, logic values and none. The key is hashed once to look it up and again to add it, and the probe calls the comparison hook even where the payload alone settles equality. Map writes with integer keys should be cheaper, and lookups and the resulting map should stay exactly the same.

In hash_value the integer case carries its own formula: the three low bits pick a slot within an aligned group of eight buckets, and the rest of the value goes through mix_int. The map code is going to hash integer keys itself, for a plain-key fast path in lookup, and then hand that hash to a put overload that takes the hash. For that stored hash to match what hash_value computes later when probing or rehashing, there must be exactly one definition. So I'm moving the formula, along with its explanation of the grouped buckets, into a header inline, hash_integer, and having hash_value call it. Two copies could drift apart and quietly break lookups.

The formula itself stays the same, so existing tables and tests that depend on tag collisions (35029 and 35032 share one) keep working. A test should check that hash_value of an integer equals hash_integer of its payload. It should also check that keys which share a tag are told apart by value, without the comparison hook being called.